The table editor sources (Cajeros, Departamentos, Reportes, IVA, Envases, Clientes and maybe others) each define file-local helpers with the same generic names: the window layout, the editor wording and the highest allowed number. When more than one of these files is compiled together in one translation unit, probably through a combined or unity-style build, those names collide and the build fails. It is also hard to tell which editor a name belongs to when searching. I want each editor's file-local names to be unique and self-describing, with no change in how any editor behaves.

In the Cajeros editor, an anonymous namespace holds `Layout` (the "Programación de Cajeros" window, 320 by 480), `Words` ("cajero", "actualizar"), `LastNumber` (0xFFFF, since Numero is 16 bits) and `LastKey`. The constructor passes `Layout` and `Words` to `uiTableEditor<Cajero>`. `LastNumber` sizes the number column through `FitColumnTo`, sets the upper bound for `FreeNumber` and `ShowNoFreeNumber` in `OnNew`, and limits what `ReadWholeNumber` accepts in `OnNumberEdited`. The Departamentos, Reportes and IVA editors use the same three names, and Envases and Clientes use `Layout` and `Words`. An anonymous namespace only keeps names apart between translation units. If several of these files end up in a single unit, which is probably the reason for this, the definitions clash.

The least invasive fix is to put the editor's name into each identifier: `CajerosLayout`, `CajerosWords`, `LastCajeroNumber`, and the matching names in the other files. IVA gets `LastIVACode` because its key field is Codigo. In Reportes, `FlagLines` becomes `ReportFlagColumns`. I could wrap each file's helpers in a named namespace, but renaming keeps every use a plain identifier and reads better. Moving the shared-looking constants into a common header would be wrong, because they are not the same values. IVA's bound is 0xFF while the others are 0xFFFF, and the layouts differ. I am leaving `LastKey` in the Cajeros file as it is. Whether any other editor defines a `LastKey` still needs a look before relying on a combined build.

Every use has to follow the rename, including the constructor initializer, the column fitting, the `OnNew` bounds and the edit validation. Otherwise the code will not compile. No value changes, so the behaviour should stay exactly the same. A test should check that the editors build together, that the Cajeros number column still rejects values above 0xFFFF, and that new numbers are still chosen starting at 1.